The file-command tests (loading a puzzle file, navigating between puzzles, the number box, and loads during auto-solve) are hard to scan. Long runs of one-field assertions check state that belongs together, such as the file name, title and puzzle number after a load, and some comments run over several lines to say little. The same is true of neighbouring test files. I want these tests shorter and easier to read, with every current check kept: the same state should be verified, and a failure should still show clearly what differed. No behaviour of the program itself should change.

Right now LoadAsksThePickerAndLoadsRecordOne checks the picker request and then, after the second load, goes field by field through six separate EXPECT_EQ lines. Those lines cover puzfile, texts.title, texts.puzNumber, schemecolours[2], grid[5].BackColor and ui.busyDepth. NavigationWrapsAround checks puznum with two bounds. NumberBoxLoadsOnlyNumbersInRange repeats two or three equalities per case. Each check is fine on its own, but together they bury the structure of the test, which is "after this action, this group of state looks like this".

I want to group related checks into single assertions. I'll use two forms so failures stay readable. Strings that belong together can be concatenated and compared with one EXPECT_EQ. I'll put a "|" separator between parts whose boundary could blur, such as the path and the title, so that a shifted value cannot still happen to match. gtest prints both sides of the comparison, so the mismatch is visible. Non-string values such as colours, the cell back colour and busyDepth go into std::tuple on both sides. gtest prints tuples element by element, so this keeps the diagnostics of the separate checks. That needs an explicit include of <tuple> rather than relying on it being pulled in transitively. Building the tuples with class template argument deduction relies on C++17, which probably holds here. Because tuple equality compares element by element, mixed element types such as a packed colour against the field's type should still compare as they do now.

For plain conditions I'll use EXPECT_TRUE over a conjunction: !r.save && puzfile.empty(), the range check on puznum, and the rejected number-box text staying put while puznum stays 1. These lose the printed operands, so where the value matters I'll stream it in. The random-navigation loop gets << st.puznum, and the rejected-input loop already streams the text. The number-box success case can concatenate std::to_string(puznum), the title and puzNumNow into one expected string. With known fixed values it cannot be ambiguous in practice.

I don't want to drop any check or change any expected value. The order of actions stays the same: the scheme file and button colour are set before the second load, and the missing-file load follows. Blank separator lines inside the test can go. The long comment above LoadWhileAutoSolveRuns can be cut to two lines that say the same thing: the number box refuses during the solver's event pumping, and a direct load to a smaller or larger grid ends the solve without touching the new cells. I'll leave the comment on the scheme check as a short note that the scheme was applied.

The same tidying belongs in the neighbouring test files so the suite reads consistently. In the startup tests, folder paths can be concatenated directly, config lines joined with "|", and the colour checks put into a tuple. In the grid-building tests, cell positions and maxtries go into a tuple and per-cell checks into one conjunction. The batch-creation tests get shorter comments and merged boolean checks. A long string fixture can be rewrapped without changing its contents. Each file that starts using std::tuple needs the include.

The tests change their own shape only, so what they pin down stays the same. I need to confirm they still compile and pass unchanged. It's also worth checking that a deliberately wrong expected value in one tuple or joined string gives a failure message that shows which part differed.